The sources are laid out inconsistently. Some short functions and switch cases sit on one line and others are spread out. Some long signatures and conditions wrap near 100 columns while others run to about 120. Case labels are indented differently from file to file. Any formatter run therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want every source file, including the tests, brought to one uniform layout that the formatter leaves alone on a second run. Behaviour, log text and status values must not change at all.

The provider file mixes two layouts. Small helpers such as S, AsText, the two Bytes overloads, Aligned, SetLogPath, LogPath and the destructor have their bodies on the same line as the signature. The switches in InitTrace, InitSm3Trace and getConnectType put the statement and its break on the case line. Meanwhile several calls and signatures are wrapped earlier than a limit of roughly 120 columns would need: the ReadNames call in GetContainerNameList, the function-pointer check in GetCertList, the CsrKeyPair signature and the SKF_GetPINInfo condition in VerifyPin. The export wrappers and the ELF and mount helpers have the same mix, and the ELF switch also indents its case labels, which the provider file does not.

The root cause is that the code was never formatted under one set of rules. The fix I want is for the formatter to own the layout. A function body always goes on its own lines. A case label always gets its statements on following lines. Case labels stay flush with the switch. Lines fill to about 120 columns before wrapping. I will probably settle those settings in the project's format configuration and then reformat every file, rather than hand-edit the places that look odd. Hand edits would drift again, while a formatter pass makes the result reproducible. The other approach would be to relax the rules so the current one-liners survive, but that only fixes one style over the other and still leaves the wrapping inconsistent.

Some spots need care. The field table in CsrRequestInfo gets column-aligned entries, so its odd internal spacing is intended. A long condition such as the return in Under wraps after the || even though the rest of that file gets joined. That is correct, because the joined line would exceed the limit. The kSearchType trace in InitSm3Trace carries a string of byte escapes. The formatter must leave it as it is, still split across two lines, and I will not touch its contents. Comments inside switches, like the one about a probe going past kDevice and kApplication in getConnectType, must stay attached to their labels. In the test file the braced Case initializers turn into one field per line, which is easier to read than packed rows.

Nothing semantic should move. The same return values, the same trace format strings (including the existing misspellings, since tests compare log text exactly) and the same order of checks all stay. I will compare the preprocessed token streams, or at least check the files with whitespace differences ignored, to confirm that only layout differs.

Everything else goes through the same formatter pass: the exported SKF wrappers, the ELF and mount parsing file, and the tests. A partial run would leave the tree half-formatted, and the next run would touch those files again. If the project has a CI format check, it should then pass with no changes.

For testing, the existing suite must pass untouched in its assertions. That matters most for OpeningsStopWhereTheirCallerNeedsIt, which pins the exact trace output of Init and Init_SM3. That output goes through the very switches being reflowed, so it is the best guard that no label or break moved. I will also run the formatter a second time and expect an empty result. That shows the layout is stable and settles this for good.